The huge-claims test builds its own JPEG, PNG, JPEG 2000 and placeable-metafile byte streams in private helpers, with the 30,000 × 30,000 size fixed inside each one. Other tests that need pictures claiming odd dimensions cannot reuse those builders, so they would have to copy them. Make these picture builders shared across tests. Callers should be able to choose the width, the height and how much payload follows the header. This test must keep feeding the same pictures to the exporter and expecting exactly the same warnings.

Right now the anonymous namespace of this test file holds byte helpers (be16, be32, le16, le32) and four builders: hugeJpeg, hugePng, hugeJpx and hugeMetafile. Each one writes kClaim, which is 30000, straight into its header. hugePng also links against zlib, for crc32 and compress, so the file includes <zlib.h>. The single test, PicturesClaimingThirtyThousandPixelsSquareEndCleanly, runs the four outputs through the exporter and checks the warning for each: "Not a JPEG file." for the JPEG, "Incorrect PNG file." for the PNG, "Problem reading image file in memory." for the j2k, and no warning at all for the metafile, because it is a drawing and is placed.

The problem is reuse. These builders are helpful for any test about what a picture claims versus what it really holds, but they are locked in this file's anonymous namespace with a fixed size. I plan to move them into a shared header and source, included as "claim_files.h", and give them parameters. claimingJpeg takes width, height and a scan-data length. claimingPng takes width, height and the number of raw bytes to deflate. claimingJpx takes width, height and a string of trailing bytes. claimingMetafile takes width and height. I could simply expose the existing fixed builders, but then the next test would need different dimensions right away, so parameters are the better choice now. The zlib include goes with the PNG builder, and this file no longer needs it.

To keep the test exactly the same, the calls must rebuild identical bytes. The JPEG had 16 zero bytes of scan data before EOI, so the call is claimingJpeg(kClaim, kClaim, 16). The PNG deflated 1000 zero bytes, so claimingPng(kClaim, kClaim, 1000). The JPX codestream had nothing between SIZ and the final marker, so claimingJpx(kClaim, kClaim, ""), provided the shared builder still adds the trailing FF D9 itself. The metafile uses width and height in two places: the placeable-header bounding box and the Rectangle record's bottom/right. Both places must follow the parameters.

Edge cases to watch. The metafile checksum covers the first 20 bytes, so it has to be computed after the chosen dimensions are written, not with fixed values. be16 and le16 truncate to 16 bits, which is fine for 30000 in JPEG and in the WMF 16-bit fields, but a caller passing something above 65535 would get a silently wrapped value. It is probably worth noting that in the shared header rather than hiding it. In the JPX SIZ segment, the image and tile sizes both take the claimed dimensions. I'll keep that layout (image size, zero offset, tile size equal to image, zero tile offset) so the codestream stays consistent.

Other work: the shared source has to be added to the test build target, and zlib has to be linked to whatever target compiles it. I'll check how the test CMake, or whatever builds it, lists sources. kClaim stays local to this file, since it only sets this test's scenario.

For verification, this test should pass unchanged with the same four warnings, which shows the moved builders produce equivalent bytes. Ideally a small check would also confirm that each builder puts the given width and height where a reader would look. That matters most for the metafile, whose checksum depends on them.